The Extras menu has no way to calibrate the screen. A centimetre in the picture is then not a centimetre on the monitor. Users, for example teachers showing field pictures, want to set the screen's true size once, so that lengths on screen match real ones. The new command needs a German and an English label and status tip.

RetranslateUi builds two tables that pair each menu action with its translated text. The first holds the menu labels, with Sprache1 and the help menu following the field-line options. The second holds the status tips. The new Extras entry, MenuItem_Calibrate, is created in CreateLanguageMenu with an empty QString right before the language submenu. Until it appears in both tables, it shows up blank. So I give it the label "Bildschirm kalibrieren ..." and the tip "Einen Zentimeter auf diesem Bildschirm einen Zentimeter lang zeichnen". Each goes through tr() like its neighbours, so the English catalogue can pick them up.

I place each entry just before Sprache1's so the tables follow the menu order. The ellipsis tells users that a dialog follows. The calibration itself belongs to the program's true-size handler, which is connected to the action elsewhere, so this file needs only the texts. The translation files probably still need the new strings added, and that needs a look. A test should check that after switching language the action's text and status tip are non-empty and translated.